When a file cannot be opened or created, the error the user sees begins with Qt's English system text, e.g. "Cannot open file "…". No such file or directory", and only then gives the cause in Catalan. The whole message should be in Catalan, saying what failed and then why. The application's other messages are in Catalan, and English text mixed in confuses users.

Today the file read and write paths throw VvError with the system's own text first, "Cannot open file "<path>". <reason>" or "Cannot create file "<path>". <reason>", and then the Catalan cause on the next line. Folder creation in TNsolicitud::CrearSolicitud throws only "Cannot create folder "…"." and gives no cause at all. The English lead line comes straight from the system error string. I would rather not translate that string after the fact. Instead the message is built in Catalan from the operation and errno: "No es pot obrir el fitxer "…"." or "No es pot crear el fitxer "…".", then the cause. Folders go through a matching helper that takes errno, so EACCES and EEXIST get a real reason. When there is no errno, the message is the first line alone.

The header comments need updating wherever these texts are quoted. That covers readSettings here and the atomic writer, zlib, XML, export and document headers. Tests should pin the exact text for a missing file, a full disk, a denied or occupied folder, and no cause given. They should also check that detail() is everything after the first newline.